The frame cutter's search for END bytes is slower than it should be. Every frame boundary it records forces the compiler to re-read the buffer's start and length before the next word is loaded. The scan should run as a tight word-at-a-time loop, with the frames it cuts exactly as they are today.

In appendAndCut, the scan starts at index 1 and steps through `bytes` ByteWord::kSize bytes at a time. It uses marksOf(FRAME_END) and firstMarked to call closeAt for each END, then checks the leftover tail one byte at a time. Each iteration goes through `bytes.size()` and `&bytes[next]`. closeAt writes frame bounds, probably as stores the compiler cannot prove stay clear of the span's own pointer and length, which may sit in memory because the lambda captures them. So after every closeAt, both are probably reloaded, even though the bounds written can never move the bytes.

I read `data` and `size` once into const locals and index through those in both loops. I don't restructure closeAt or copy the span, because hoisting the two values is enough to lift the reloads. The results must stay identical. A test should pin down ENDs inside full words, several ENDs in one word, ENDs only in the tail, inputs shorter than one word, and a last byte that is END.